Before the Imaris reading helper runs, it is checked with the caller's rights, but the check covers too little. The code resolves the path once, then looks only at the final file and the folder that directly holds it. Folders higher up, and the links along the way, are never examined. A helper inside a sticky folder such as /tmp is refused outright. The file that runs may also not be the file that was checked. What is wanted: every folder and link on the path is checked, what runs is exactly what was checked, and a refusal names the entry that failed.

Today whyNotRun calls realpath on the helper path and checks that the result is executable. It then stats the file and its folder and passes both through isTrustedOwnerAndMode. That test wants the owner to be root or the current user, and no write bit for group or others. Everything the kernel passes through to reach that folder goes unchecked: the higher folders, and any link met on the way. Anyone who can change one of those can choose which file the path reaches. Because the path is resolved again when the helper is run, the name can point somewhere else by then. The refusal message is also one generic sentence, so the user cannot tell which entry is at fault.

I want to walk the path myself, one name at a time, holding a descriptor for the folder I am in. Relative paths are first made absolute with getcwd. I start from "/" opened with O_PATH, and each name is opened with openat, O_PATH and O_NOFOLLOW, then fstat'ed. Every check runs against the descriptor that the next lookup goes through, so renaming or swapping a folder along the way changes nothing. Calling realpath and then checking each prefix by name would look simpler, but it has the same gap as today: the names are looked up again later. The walk ends by handing the final O_PATH descriptor to the caller, so what runs is that file and not a path.

For folders I need a rule that differs from the one for files. A sticky folder owned by root or the user, like /tmp, does not let others rename or remove entries they do not own. So I add isTrustedFolder, which also accepts group- or other-writable folders when S_ISVTX is set. That only holds if the entry itself belongs to root or the user. So every entry on the path must have such an owner, links and folders included, whatever its mode.

A link is read with readlinkat on its O_PATH descriptor with an empty name, and its target is split into the queue of names still to walk. A target starting with "/" goes back through the root check again. I cap the walk at 40 links, the kernel's own limit, so a loop ends as NotFound. A "." is skipped. A ".." drops the last folder from the physical path, and at the root it is ignored. Only the last name may be a file, it must be regular, and it must pass isTrustedOwnerAndMode. Whether it is executable I test with access on /proc/self/fd/N, which reaches the checked file and no other. The resolved path is built from the physical components, so messages show the real location.

Callers now need the descriptor, not a path. whyNotRun fills a CheckedHelper holding the fd, the resolved path and whether it is a script. A script's interpreter line is read through that same descriptor. The run step must then use the held descriptor, which still needs a look. The header declares the new enum and functions, and this file pulls in deque and vector.

Tests must pin the new messages. For a world-writable helper, the message should say the file itself is writable by group or others, for both the default and the variable path. For a helper in an open, non-sticky folder, the message should name that folder. Beyond that, the tests should check that a helper in a sticky folder is accepted, that a link owned by another user is refused, that link chains with relative and absolute targets both resolve, and that a link loop or a missing file comes out as "not found".